The message boxes the game shows always label their buttons in Japanese (はい / いいえ, OK / キャンセル), even when the game is set to English. A player using the English setting then gets a Yes/No question, such as the quit confirmation, with buttons they may not be able to read. The buttons should read Yes / No and OK / Cancel whenever the game is in English, and stay Japanese otherwise.

Right now DialogMessageBoxBackend::ShowHere passes the request's text, caption and type to RunMessageBoxDialog. The button texts come from the message-box layout, which has only the Japanese desktop's labels. The backend has no way of knowing the game's language. The layout side is getting a language argument that defaults to Japanese, so the backend has to decide which language to ask for. I can't take a bool in the constructor, because the backend is made before the game's settings are read, and the player can switch languages while the game is running. Instead I'll take an optional std::function<bool()> english, store it as m_english, and call it in ShowHere on the window thread each time a box is shown. If it is missing or returns false, the buttons stay Japanese, so callers that don't pass it keep today's behaviour.

Whoever creates the backend still needs to be wired up to pass the game's real language setting; I have to find that place and check it. In the test, I'll flip the flag between boxes on the same backend, false, then true, then false. After each box I'll check the IDYES and IDNO buttons read はい/いいえ or Yes/No. That proves the language is read when each box is shown and not fixed when the backend is built.